In the all-notations list, a row's text can hold a reason with a "<" in it, for example "N46° < Breite". The row label lets Qt guess whether its text is rich text, so such a reason can be read as markup and shown wrong or cut short. Rows must always show their text literally. At the same time, the list's constructor has grown long and mixes scroll-area setup with building the two columns of rows. Splitting the row building into readable pieces, with no change in what the list shows or how it navigates, makes it easier to maintain.

The `ListRow` constructor sets word wrap, top-left alignment and click focus, but it leaves the text format at Qt's default. That default lets `QLabel` decide per text whether the text looks like HTML. A reason such as "N46° < Breite" contains a "<", and depending on what follows it, the label can treat the rest as a tag. The reason then shows garbled or partly missing. These rows only ever carry plain strings built from `allNotationsLabel` and the reasons, so I set `Qt::PlainText` in the `ListRow` constructor. I do it there rather than at each `setText` call, so every row, whenever its text changes, is covered.

One thing to check is `underline(heading)`. Headings are `ListRow`s too, so plain text now applies to them. If `underline` works by wrapping the text in markup rather than by setting an underlined font, it would break, and I need to look at it. I expect it uses the font. The caption `QLabel`s hold fixed notation labels plus a colon and have a buddy, so I leave their format alone.

The constructor currently builds the whole content widget inline. It sets up the `QHBoxLayout` and two grids from `newColumn`. It keeps a per-column row counter and a lambda `enter` that names each row, registers it in `masks.byElement`, appends it to `rows_` and links `above`/`below` through a local `previous` pointer. Then it loops over groups and lines. I split this into three pieces:
- `buildRows` creates the columns and returns the content widget for `scroll_->setWidget`.
- `addGroup` adds one group's gap, heading and lines to a given grid and row counter.
- `enterRow` replaces the lambda.

`enterRow` no longer needs `previous`, because `rows_.back()` is exactly the previous row, so the reading order and the Up/Down chain stay the same. I pick the column by index, GRS80 at 0 and everything else at 1, instead of holding separate `left`/`right` pointers. Then `grids_[column]` and `rowOf[column]` stay paired and the final row stretch becomes a loop. In `addGroup` I get the parent for new widgets from `grid.parentWidget()`. The grids are added to `columns_` on the content widget before any group is built, so that parent should be the content widget, as before. I add a comment above `buildRows` saying why GRS80 sits alone on the left.

I considered keeping the lambda and passing it around, but member functions that touch `rows_`, `captions_` and `groupGaps_` directly are simpler. They also need only forward declarations in the header: `AllNotationsGroup` in `lw`, plus the three private declarations.

One ordering detail changes. I now set the row stretch before `spaceOut()`, not after. `spaceOut` probably sets spacing and margins from the zoom and the recorded `groupGaps_`. I should confirm it does not reset or depend on row stretches, and that it does not touch the last row index that gets the stretch.

A test should put a reason with "<" into a row and assert two things: the row's `textFormat()` is `Qt::PlainText`, and its displayed text equals the string literally. It should also pin the restructuring:
- Every group heading and line lands in `masks.byElement` under its element, with the matching object name.
- `above`/`below` form one chain in reading order, starting with the left column's GRS80 group and continuing into the right column.
- GRS80 rows sit in the first grid and the others in the second.
- Each caption is the buddy of its field.